When Velto posts a completion notice on Linux, the notification carries no icon of the app's own. Notification servers then draw a default image instead, and on some desktops that default is a warning sign, so a routine "recording done" notice looks like an error. Notices should show Velto's own installed icon wherever the notification server supports one. It should also appear on systems where no icon theme would locate it, so that people can tell at a glance which app the notice comes from.

Right now GioNotifications builds each GNotification with a title, a body made of the subtitle and body joined by a newline, a default action targeting the folder, and buttons. It never sets an icon. Over org.freedesktop.Notifications that means the server gets nothing and picks its own fallback. The window side already knows the icon through the icon theme and a name, but a themed icon is the wrong tool here. GIO passes a file-backed icon on to the freedesktop server as a file path, and a file path needs no icon theme search path to resolve. So I'll pass the installed icon's path into the constructor and into makeGioNotifications. I'll build one GFileIcon from it once and keep it as a member with an owning unique_ptr, and set it on every notice.

An empty path should mean no icon rather than a broken file reference, so I guard on icon.empty() and on icon_ being set. The GFile is only needed to make the GFileIcon, which holds its own reference, so a scoped unique_ptr releases it right away. The member order puts icon_ after app_ and before respond_. That has no bearing on the constructor, since it initialises icon_ in its body. The call sites of makeGioNotifications all need the new argument. The app's caller probably has the installed icon path near where AppWindows gets its icon directory, but I still need to check that.

The D-Bus notice test should pass a concrete path and check that the notification the fake server receives has an image-path hint equal to that path. That proves the icon reaches the server as a file rather than being dropped.